Setting a parameter through the applet's own handlers can change that parameter's limits and access while another thread is producing the GenICam parameter-information XML for a port. The writer can then read a record that is only half updated. Setters and the XML writer must not overlap.

Today setParameterWithType routes each id to one of three paths: the runtime design path through runtimeSetParameterWithType, a register write through writeRegister, or the fallback handlers::dispatchSet. The handler setters are the ones that rewrite the parameter-information records, changing limits and access. Nothing holds those records still while Fg_getParameterInfoXML walks them. If a set runs in the middle of XML generation, the document can mix old and new values for one parameter.

I'll take the lock that getParameterInfoLock() returns with a std::lock_guard, only inside the dispatchSet branch. That needs the mutex header. Runtime and register writes probably don't touch the info records, so locking them too would just serialize traffic for no benefit. That is worth confirming, and the XML writer must also take the same lock. A test should run a setter that changes limits in a loop while another thread fetches the document. Every document it gets back should show the old limits or the new ones, never a mix.